The stage's scrolling caption redraws its whole frame on every tick of its clock, and the clock moves the caption one pixel a tick. When ticks come faster than the screen refreshes, most of those frames are never seen, yet each one costs a full compose of the caption pictures. I want the caption to keep exactly the same speed, to keep ending and restarting its pass at the same position, and to be drawn at most once per screen refresh, showing the newest position. The blinking titles should also repaint only their own area, never the whole stage.

Today timScrollText_Timer calls ScrollCaption::DrawScrollText with mlngScrollPos on every tick, drawing through 移动图3 and 移动图2 into 移动图1. It then decrements the position, and it uses the boolean the draw returns to decide whether to call InitScrollText and StartScrollText(10). So the draw does two jobs: it produces the frame and it reports whether the pass goes on. That coupling is why I can't simply skip draws. Without the draw, the tick would not know when the pass ends.

My plan is to separate them. A PassGoesOn function in ScrollCaption gives DrawScrollText's result without drawing. It repeats the same geometry: it works out where the last line sits from Position, the font size plus 6 per line, the text height and the scale height. The tick asks it every time, records the newest position, marks a frame as pending, and starts a precise QTimer if that timer is idle. The interval comes from the screen's refresh rate, with a fallback of 60 when the rate is unknown or not above 1. composeCaptionFrame draws the recorded position and clears the pending flag. If nothing is pending, it stops the timer, so a caption that stands still costs nothing. Slowing the clock itself would change the speed, which must stay one pixel per tick, so that is not an option.

Skipping frames is only correct if a frame depends on its position alone. The caption uses Align 2, centred, so each line is placed by its own width and no state carries from one draw to the next. I'll note that in the compose function. The delicate part is PassGoesOn: it has to agree with DrawScrollText at every position, or the pass would end one tick early or late. The edge cases are an empty list, which should end at once, a single line, many lines, and a work buffer lower than one line, where the last line may never count as printed.

MainForm needs the timer, the recorded frame position and the pending flag. It also needs a public composeCaptionFrame and a captionFramePending accessor so tests can drive it, and the timer has to be created and connected in buildControls. Whether Timer2_Timer and Timer3_Timer already repaint only their labels when they change the palette still needs a look. If they cause a whole-stage repaint, the caption is recomposited anyway and most of the saving is lost.

For the stage tests, I disable timScrollText and call the tick by hand. After 300 ticks the names are well inside the display, so five more ticks must leave 移动图1 unchanged and a frame pending. One compose must then clear the flag and change the image. The result must equal what drawing every position from the newest down through the last five ticks would have left, and scrollPosition must end one below the last drawn position. The blink test disables all four timers and waits for the first full paint. It then watches every Paint event on the form and its children, mapped into stage coordinates, fires Timer2 or Timer3, and checks that the painted bounding rectangle lies inside Label4 or Label9.

In the caption's own tests, I step the position one by one from just below the buffer's bottom edge to past the pass's end. At every step, PassGoesOn must match what DrawScrollText returns, for the line counts and the low buffer described above.